Several shared editor commands decide what to do by checking which page is current, inside the command itself. On the sparks toy, the blocking toggle actually flips spark interaction, and the texture-flip cycle actually flips spark damping. These page-specific uses are buried in the generic commands, so they are hard to find and hard to change. The sparks-toy behaviour should be stated alongside the page's other per-page behaviour, and the generic commands should only do their general job.

Right now toggleBlocking and cycleTextureFlip each start with an `ed.app.currentPage == Page::SparksToy` check. On that page they flip `sparkInteraction` or `sparkDamping` in the sparks-toy state, post the on/off status message (109/108 for interaction, 128/127 for damping) and return early. The same pattern appears in other commands, such as copy on the tile pages and select-all on the script editor. I'm moving all of these into per-page command tables in the page table, so each page lists which shared command ids it takes over.

In this file I'm pulling each sparks-toy branch out into its own function, toggleSparkInteraction and toggleSparkDamping. Their bodies stay exactly as they are, so the messages and the 1-minus flip don't change. The generic commands lose the page check. They need to be declared in the header, and the sparks-toy page entry has to map ToggleBlocking and CycleTextureFlip to them. Otherwise, on that page, toggleBlocking would reach `toggleSpriteOrWallBit` on the target scene, which is probably wrong there. cycleTextureFlip still returns early when the page is not a map page. A test should run both command ids on the sparks toy and check that each flag flips and the right message appears. It should also run the same ids on the plan view and check that blocking and texture flip still act on the map.